Building the solver model from a mesh and a problem currently needs a fully loaded element description: the builder reaches into the element library's raw record for topology, node unknowns, data defaults and names. That makes the model code hard to exercise without a compiled element, and it trusts the raw record's pointers and counts as they come (a missing defaults array or a negative data count is not handled). The model should be buildable from plain element values that a test can write by hand, with the same checks and error messages as today.

Today ModelBuilder holds an ElementDescription and also a reference to its ElSpec record, fetched through element.record(), and every check in selectElements and assignMaterials reads the raw record. Topology is a C string that may be null, nodeDofs is a pointer that may be null, and the material defaults are copied with std::vector(es_.data, es_.data + count), where count is es_.dataCount. dataNames() is the only thing taken from the description's own interface. So building a Model ties the model code to the library's record layout, and any test has to load a real element to get one.

The record's shape is also where the rough edges are. If es_.data is null while the count is positive, that copy reads through a null pointer. model_.dataCount is taken straight from es_.dataCount, so a negative value would be carried along. The code guards nodeDofs against null but does so inline, mixed in with the rule that every node has the same number of unknowns.

My plan is to have buildModel and ModelBuilder take an ElementTraits, a plain value with a std::string topology, dimensions, nodeCount, a std::vector<int> nodeDofs, dofCount, dataNames and dataDefaults. ElementDescription gets a traits() method that does the translation once, in one place. It turns a null topology into an empty string, copies nodeDofs for max(nodeCount, 0) entries when the pointer is set, and takes max(dataCount, 0) defaults, filled with zeros when data is null. I could instead mock ElementDescription or pass ElSpec directly. But the description wraps aligned library storage, and ElSpec would keep the raw pointers in the builder. A value type is the only option that is both easy to write by hand and free of those hazards.

Inside the builder the checks stay the same, with the same messages. The dimension must be 2. Every node must report the same count, which must be 2, and that count times nodeCount must equal dofCount. The Gmsh block's nodesPerElement must match nodeCount. An absent nodeDofs becomes an empty vector, so I replace the null test with an index-beyond-size test, and the uniform-unknowns error still fires. model_.dataCount becomes the size of dataDefaults, which can no longer be negative. The defaults are used by reference and then copied into model_.materials. I should check whether dataNames can differ in length from dataDefaults. assignMaterials builds its keys from the names and its values from the defaults, and I have not verified that the two always line up.

Other pieces move with this. model.h includes the traits header instead of element_description.h. ModelError goes to its own header so callers that only need the error do not depend on the model. The solve command passes description.traits(). The dataKey helper now comes from material_keys.h rather than host_text.h. Other users of buildModel, if any exist, will still need a look.

A test should build a Model from a hand-written ElementTraits and a small mesh, with no library loaded. It should confirm that dataCount equals the defaults' size and that every element starts with the defaults as its material. It should also hit each error: dimensions other than 2, empty or uneven nodeDofs, a dofCount mismatch, and an unknown topology. A separate check on traits() should confirm that null data gives zeros and that a negative count gives no entries.